The serial-trainer tests still carry half-French names. The fixtures are called SerieBadInput, SerieWord, SerieWordEntry and SerieHeard, while the rest of the suite, such as SerialFixture and SerialTrainer, is in English. The screen snapshot that the tests compare against labels the word box "mot=", next to English labels like "locked". This mix makes test output harder to read and harder to search. Test names in the output should read as Serial…, and the word box field in the snapshot should be labelled "box=". Test behaviour must stay the same.

In this file the parameterised fixture is called SerieBadInput. It inherits from SerialFixture and is also used as a plain TEST_F fixture for AnEmojiCountsAsOneCharacter. The test checks look() against strings such as "0000 e0 s0 h0 r0 n= st=RAZ mot=" and "… n=4 st= mot= locked". Nothing is wrong with how the tests behave. The problem is naming: "Serie" and "mot" are French leftovers beside English names. I rename the fixture to SerialBadInput in the class declaration, in the TEST_P, in INSTANTIATE_TEST_SUITE_P and in the TEST_F. Because TEST_F is reused on the same class, I have to change every occurrence, or the build breaks.

The "box=" label cannot change in the tests alone. look() builds the snapshot string, so the helper that formats it, probably in the shared SerialFixture support code, must now print "box=" where it printed "mot=". Every expected string in every test file must then change in the same step. That includes the word, timeline and accessibility tests, and the kCleared constant in the timeline file. If I miss one literal, that test fails on the label alone.

I leave the user-facing French text alone, such as the accessible name "Mot de 4 bits" and the status "RAZ". Those are what the learner sees or hears, not test vocabulary, so renaming them would change behaviour. The suite prefix SerialTrainer in INSTANTIATE_TEST_SUITE_P stays, and so do the per-case names taken from info.param.name. Apart from the class name, the generated test names keep the same shape. The check is that the whole suite compiles and passes with its assertions changed only in the label. A leftover "mot=" anywhere, in tests or in the look() helper, would show up as a mismatch.